When a sector printer refuses a ticket, the operator now gets a separate notice for each failed ticket. With several tickets waiting on one broken printer, this turns into a stream of near-identical notices. The wanted behaviour is one standing line per printer that says how many tickets are waiting and why. The line should go away once the printer takes the jobs again. The single log line per failure should stay, and no blocking box should ever appear. The tickets test should check all of this.

Today, a ticket that cannot print, such as the kitchen ticket for item 1 of order 50, produces one "Ticket não impresso" line. That line goes both to the log and out as a notice through the message service. The test pins this: no boxes, one notice, one log line, each equal to the full failure line. After `Refuse("Cozinha", false)` and the next batch, it checks that the held ticket prints with the new one and nothing prints twice. The problem is the notice. It is once per ticket, so a printer that stays down while orders keep coming piles up notices the operator must dismiss or read past.

The printing code is switching the first failure to a plain log entry with `LogMemo`. It also reports each failure to a printer-level aggregate, `AvisoImpressoras`, keyed by printer and a per-ticket key, so the same ticket counts once. The aggregate renders one standing text per printer, in the form "Impressora X: N ticket aguardando: motivo". I prefer this to simply deduplicating notices per printer, because the count and the current reason stay visible while the printer is down and then clear themselves.

In this test I keep the expected failure line as it is, but I pull the printer's reason into a `motivo` string so the notice text can reuse it. I then pin four things after the refused print: no boxes, no notices, the log still equal to the single failure line, and `AvisoImpressoras::Instance().Texto()` equal to "Impressora Cozinha: 1 ticket aguardando: " plus the reason. After the queue accepts again and the held ticket prints, the text must be empty. That empty check covers the clearing edge case, which a per-ticket notice never had to handle.